Two test files each carry the same loop for finding some other live process, which stands in for a concurrently running copy of the program. One of them also keeps its own constant for a process id that belongs to no running process. This duplication should go into the shared test support so the settings and install tests stay in step.

Today the settings test TemporariesOfEndedWritersGoAndHugeFilesAreNotRead walks platform::ListProcesses(). It picks the first id that is not platform::CurrentProcessId() and that platform::IsProcessAlive confirms, and it uses that id to name a temporary that a live writer owns. The install test RecoveryPutsBackWhatAKilledSwapLeft repeats the loop word for word, except that it stores the id in `other` rather than `running`. The install test also defines its own kEndedProcess in an anonymous namespace. I am moving the loop into the test support next to ListFolder and UseAppDataFolder, as AnotherRunningProcess. It returns 0 when no other process is found, so both callers keep their ASSERT_NE against 0. The shared header picks up kEndedProcess as an inline constexpr, and it needs cstdint for uint32_t.

I am not changing behaviour, so the tests stay as they are. The settings test still hard-codes 999999937 in a file name. I could switch it to the shared constant later. The install file now needs the header's kEndedProcess to resolve, so I should check that it includes the support header. The support source must include platform/process.h.